The host's transfer_rect utility callback is a stub. It accepts the call and always returns PF_Err_BAD_CALLBACK_PARAM, so any effect that composites with it fails. It should do the real work: blend a rectangle of the source world onto the destination at the given position, using the composite mode's transfer mode and opacity, clipped to the destination.

Right now transferRectCall in the anonymous namespace runs enterCall for "transfer_rect" and then rejects every request. The blending it needs (transfer modes, opacity, clipping, possibly several pixel depths through worldDepth) is large. It doesn't belong in this file beside the small copy and fill helpers. I'll put it in its own translation unit, transfer.cpp, and declare transferRect in the shared host header next to worldDepth. Then utilCallbacks can name it directly in the table slot where the stub was, and I delete the stub. The header comment at the top of this file should say where transfer now lives.

The new function has to keep the enterCall entry check the stub had. It also has to handle edge cases. A null srcRect probably means the whole source. A negative destX or destY, or a rectangle running past the destination, has to be clipped. An empty intersection should do nothing. Tests should pin down clipping at each edge, full and partial opacity, a few transfer modes against hand-computed pixels, and each supported depth. How the mask argument should be handled still needs a look.